Several places that write thousands of numbers into a report each build the digits by hand with the same to_chars buffer dance, and some others still pay for a full printf-style format just to write one integer. The goal is one shared way to append an integer exactly as "%d" writes it, so these hot spots stay fast and stop repeating the same code.

In battle_line, the append lambda keeps a 16-char array, calls std::to_chars on the int32 value, and appends up to written.ptr. The same pattern sits in append_known_line, EncyclopediaAddresses::address, the "%lld" branch of simply_formatted, and the reference tag in item_segment_edits. Meanwhile number_monsters_indexed and develop_spells_indexed call formatted(" (#%d)") or formatted("#%d") for a lone number. I'll put one append_number(std::string&, long long) beside formatted, where console.h already holds the formatting helpers. It uses a 24-char buffer, which fits any long long, and the int32 and int callers widen to it without any loss. Because to_chars writes the same digits and minus sign as "%d", the output does not change.

In this file I include console.h, drop the charconv include and keep array, which is probably still used elsewhere. In develop_spells_indexed the width of "(#s," now comes from the built number rather than a separate format call. Tests should pin negative values, zero, and the extreme int32 and long long values, and check that battle lines and "(#n)"/"($n)" tags come out byte for byte as before.